After the alarm has played sound, quitting the program now and then aborts at exit. Qt Multimedia's clean-up stops its PulseAudio thread while that thread may still be running. Exiting should be reliable whenever an audio stream was ever opened in the process.

Today the worker opens a sink through LoadAudioModule and OpenAudioOutput with SampleRate and BufferMs. If that fails, it logs "no audio device" and sets NoDevice. Nothing records a success for the rest of the process. main already bypasses the normal exit with fflush and _Exit when SystemBus::LeftConnecting() is true. Otherwise it returns normally, and Qt Multimedia's static clean-up tears down the PulseAudio thread, which can still be running. I could try to shut the sink down in order before exit, but the module is deliberately kept loaded because sinks may outlive us. The fault is in Qt's own clean-up, so skipping it the same way as the D-Bus case is the consistent choice.

I am adding a process-wide atomic flag, set on the worker thread once a sink opens and never cleared. It is exposed as a static AlarmSound::StreamOpened() so main can check it without an instance. The flag has to be atomic because it is written on the worker thread and read from main after Run returns. main gains the include and ORs the new check into its condition. A test should pin down that the flag stays false when no device opens and becomes true after a successful open.